Started without a usable display (DISPLAY unset, X server gone, or the display dying mid-run), the show misbehaves. It asks its question anyway, may fall back to an invisible SDL driver, or dies with Xlib's own message and exit 1. A fullscreen run also leaves the screen in the show's mode. It should say in one line why there is no display, exit with a distinct code, and give the desktop its mode back on exit.

Today the platform header only offers openWindow, which starts SDL's video implicitly, and there is nothing to tear the window down. So main asks "Fullscreen?" before it knows a display exists. When SDL lets its offscreen or dummy driver win, the show runs to nobody. When the X connection breaks later, Xlib's default handler prints its message and exits 1. I want a separate startVideo that main calls before the question. It tries only drivers that can actually show something: offscreen, dummy and evdev only when SDL_VIDEODRIVER names them, and Wayland only when it is reachable. On failure it leaves a one-line platformError such as "DISPLAY is unset" or "no X server answers at DISPLAY=:5".

Next is exitWhenDisplayGoes(program, exitCode), installed once. It prints "<program>: the display went away (...)" and ends the process at once, skipping exit handlers, because those would touch the dead connection. It must be a no-op without Xlib. One case needs care: SDL draws message boxes from a child process, so a lost display shows up only as a failed box. Pumping events there lets our handler notice the loss. Otherwise the box would count as merely unshowable. Last is closeWindow, which restores the fullscreen mode and quits video so that a later openWindow can start again. Every exit path in main from createDisplay on calls it through destroyDisplay. Tests should cover DISPLAY unset, an unreachable DISPLAY, and an explicit SDL_VIDEODRIVER=offscreen still working.